The merger can only write NCSA, W3C or WebSTAR logs. Users want output that common tools read directly: Apache's combined and vhost_combined formats and JSON lines, chosen with --output-format. Error messages listing the accepted values should name every choice.

Today --output-format accepts ncsa, w3c and webstar, and a bad value is refused with "give ncsa, w3c or webstar!". The config file's output-format line refuses bad values with the same list. I am adding three dialects: combined, vhost_combined and json. Rather than hard-code each new name in the parser, the config reader and the messages, I would drive them all from one table of dialects that holds the name, writer, header and title. That way the accepted names and the message list probably come from a single place and cannot drift apart.

The expected message in this test, the command-line test and the config test then has to become "combined, vhost_combined, json, ncsa, w3c or webstar". The error still names the rejected value 'xml'. The round-trip test needs a case for each new dialect. JSON has no reader yet, so its case only checks what is written and skips merging the output a second time. A guard in that test should also fail whenever some dialect in the table has no case.